Today the window's hints, per-move square values and perfect-endgame choice all go through the exact solver, or through a shallow engine search when the position is too deep to solve. Everything that runs on the analysis thread should be able to use the stronger evaluation-based analyst. It should keep its tables between jobs so that repeated analysis of nearby positions stays fast. If the shipped weights cannot be read, the job should fail with the reason.

The analysis thread owns exactly one thing that jobs share: the solver held in solver_. Each job starts with that solver's tables cleared and its stop flag set. There is no analyst on the thread, so the hint, values and endgame jobs have no common place to get one. I want the thread to own a TAnalyst alongside the solver, as a unique_ptr. Unlike the solver, its tables are not cleared between jobs, because the per-move values deepen as the user looks, and a hint asked on a nearby position gains from what the analyst already holds. Building an analyst per job would throw that away and reload the weights every time.

I create the analyst lazily in an Analyst() accessor, using TEvaluation::LoadDefault. Jobs that never ask for it, such as plain solver work, never pay for the load. When the load fails, the accessor throws a runtime_error with the reason, so the job's failure path reports it. A failed load leaves analyst_ empty, so a later call tries again. The analyst is meant for the running job only, since the analysis thread is the only one that touches it.

TJob gets a pointer to its thread so it can reach the analyst. The hint, values and endgame callers then switch over to it. A test should check that two jobs share the same analyst instance and that a missing weights file gives a failure carrying the message.